The routine that turns a grid reads the input header by hand. It uses its own byte offsets, its own test for row order, and its own start values for the extremes. It also writes a bare -2 as the output's row-order flag. The shared grid code already holds all of this, and the other grid routines are moving onto it. Two copies of the header layout and of the row-order rule can drift apart without anyone noticing. This routine should follow the same shared conventions, and the turned grids it writes must stay byte-for-byte the same as now.

Today readInput reads the first 52 bytes of the input file into a local buffer. It pulls NX, NY, KX and the four geometry doubles out at fixed offsets 8 through 44 through a memcpy helper, fieldAt. It then narrows the doubles to float. turn() decides the stored row with `in.KX == 1 ? ny - i + 1 : i`, which gives a 1-based row, and indexes the values with `storedRow - 1`. writeTurned starts the extremes from a local kZminStart and kZmaxStart and writes the header with kStoredTopFirst, which is -2. None of this is wrong, but it repeats the header layout, the row-order rule and the extreme start values that the shared grid header code already owns.

I want one place that knows where each header field sits and how a row-order flag maps to a storage slot. GridFileHeader and readGridFileHeader already describe the 512-byte header. The shared header now also carries the row-order constants, the extreme start values and a storedRowSlot function. The resampler's row cache and gridRowOffset already go through storedRowSlot, so this file is the odd one out.

I could keep the local reader and only swap the magic numbers for the shared constants. That would still leave a second copy of the offsets. Reading through readGridFileHeader removes fieldAt, kGeometryBytes and the cstring include together. It also means any later change to the header layout reaches this routine without extra work. For the rows I use storedRowSlot(j, NY, flag) instead of re-deriving the ternary. Here j counts upward from the y origin, and the result is a 0-based slot.

The index mapping needs care, because the old code was 1-based and the shared helper is not. Output row i comes from grid row ny - i + 1 counted from the bottom. With flag 1 the slot is j - 1 = ny - i, which matches the old (ny - i + 1) - 1. With any other flag the slot is NY - j = i - 1, which matches the old i - 1. So the values read are the same, and only the `- 1` disappears from the indexing. The condition is the same too: the old test was KX == 1, and rowsFirstToLast checks flag == 1. I compute ny - i + 1 in size_t before casting, which cannot wrap because i never exceeds ny. An empty grid never enters the loop. readGridFileHeader needs a full header, where the old code needed only 52 bytes. Files under 512 bytes already failed the later size check, though, so that should not reject anything new. I still need to look at whether readGridFileHeader checks anything beyond length. The negative NX/NY check stays where it is.

In InputGrid the field KX becomes rowOrderFlag, with the shared first-to-last default. The default does not matter because it is always overwritten. writeTurned keeps its behaviour and uses kRowsLastToFirst, with a comment saying the turned grid is always stored last row first. The extremes now start from the shared kZminStart and kZmaxStart. I should confirm those still read 1.0E7f and -1.0E7f so grids with no values keep the same header. The float narrowing of DX, DY, X0 and Y0 stays, so the output header keeps its 4-byte precision.

A test should turn small non-square grids stored with flag 1 and with flag -2 and compare the output against files produced before this work, byte for byte. It should check that the header records -2, swapped NX/NY, the top-row y, and the extremes. An all-null or empty grid should still carry the start values. Truncated and negative-size inputs should still be rejected.